Child commands and the program itself inherit almost the whole caller's environment today. Only a short list of shell and loader variables is removed. Many other variables still get through and steer what the program loads or reads, for example rpm's config directory, ICU data, newt colour files, compiler and make search paths, Lua paths, terminfo, locale paths and TMPDIR. The environment should be reduced to a short list of known, harmless variables with plainly shaped values, with PATH always fixed. This should apply both to the process itself and to everything it starts. The log should record which variable names were ignored, but never their values.

Right now `command_environment` copies every entry from `environ` except a fixed set of names: BASH_ENV, ENV, SHELLOPTS, BASHOPTS, PS4, IFS, CDPATH, GLOBIGNORE, anything starting with LD_ or BASH_FUNC_, PATH, and NORVANE_ERROR_REPORT_FILE. It then appends kCommandPath as PATH. `make_process_environment_safe` removes the same blocked names, except NORVANE_ERROR_REPORT_FILE, from the process and fixes PATH. Everything else passes through. The tests confirm this: LDX, ENVIRONMENT and VX_TEST_KEEP are expected to survive.

The cause is the direction of the list. A block list can only name what someone has already thought of. RPM_CONFIGDIR, ICU_DATA, NEWT_COLORS_FILE, COMPILER_PATH, GCC_EXEC_PREFIX, MAKEFILES, LUA_PATH, LUA_CPATH, TERMINFO, TMPDIR, LOCPATH and NLSPATH are all read by libraries inside the process, or by tools the run starts. Adding them one by one would never finish. So I am turning it around: keep only a named set and drop everything else.

The set is HOME, USER, LOGNAME, LANG, the LC_ variables, LANGUAGE, TERM, TZ, COLUMNS and LINES, plus the test seams such as VXSETUP_TEST_STOP_AT and VX_STANDIN_DIR in a test build. The name alone is not enough, because a value can still point somewhere:
- A LANG of "/home/u/locale" or an LC_ALL with ".." makes glibc look outside the system locale directory.
- A TERM containing a path does the same for terminfo.
- A TZ that is absolute or relative with ".." loads an arbitrary zone file.

So each allowed name also gets a value check. Locale names have no slash and no "$(". TERM is non-empty and contains no path. TZ is either a zone name under the system directory or a POSIX rule like CET-1CEST, and the ":" prefix needs the same test. COLUMNS and LINES are digits within some bound, which I still have to pick. HOME must be absolute and USER must have no spaces. Entries that fail are dropped, not repaired. PATH is always replaced.

The new functions belong in base/environment.h, which is where kCommandPath moves as well. The command runner header then includes it, and `child_environment` calls `allowed_environment(environ)`. That second filter also catches anything set after start-up. `restrict_process_environment` returns the names it dropped so that `run_setup` can log them, sorted and without duplicates, by name only, because values can hold secrets. The program start-up probably cuts the environment even earlier; what it dropped there needs a look so its names can be merged into the same log line. Since the stop-point variable is now an allowed test seam, reading it should be guarded by VX_TEST_HOOKS.

Some edge cases need care. Duplicate entries are kept in the order they arrive: the tests list three TZ values and all three are kept. Repeated PATH entries all go away. An entry whose name is allowed but whose value has the wrong shape counts as dropped. NORVANE_ERROR_REPORT_FILE is simply not on the list, and a CommandOptions change that sets it still leaves it unset for the command.

For tests, I am renaming the parameterised suite to cover `allowed_environment` and giving each case a label. The cases are: an empty environment, the allowed set with realistic values, the library and compiler variables, the shell and loader variables, allowed names with badly shaped values, and the test seams. In the children test, VX_TEST_KEEP no longer survives, so I will use LC_MESSAGES as the variable that passes through. The death test sets blocked variables, library variables and LANG. It then checks that the blocked and library ones are unset and appear in the returned list, that PATH equals kCommandPath, and that LANG is kept and not listed.